When a device's GSDML copy has a list that the decoder stops reading at a failing item, the compiled image quietly leaves out everything after that item. Engineers get no warning. The compile diagnostics should name the device, the access point, the list and the failing item, so the gap is known before the image goes out.

Build_Network_Section compiles each device by calling Describe_Device and then building the expected submodules, IOCRs and parameter records from the decoded GSDML. The decoder keeps what it read before a failing list item and drops the rest. The device is still built, and nothing tells the engineer that part of the access point is missing. The TGSDML already holds these stops, and List_Stops_For(dap->FID) probably returns the ones for that access point along with the file's shared lists. I add a separate Note_List_Stops call right after Describe_Device rather than folding it into Describe_Device. Describe_Device has no diagnostics parameter, and keeping the check apart leaves that function unchanged. The new call returns early when diagnostics is null or when Find_Access_Point finds nothing. Each stop becomes a Value_Changed diagnostic keyed to dev.Number. The text is dev.Where().Text(), then a fixed note that the GSDML copy was read only in part, then List_Stop_Text, with the compile continuing.

The header gets a declaration with a short comment. For the test, I append a VirtualSubmoduleItem with no IOData to DAP_100's VirtualSubmoduleList. It should expect exactly one Value_Changed diagnostic on device 0. That diagnostic should mention "read only in part", "DAP_100", "VirtualSubmoduleList" and "DAP_100_BROKEN". This also assumes List_Stop_Text names the access point, the list and the failing item, which still needs a look.